Reading a result file for a comparison has no limits today. A huge file, a pipe, /dev/zero or deeply nested JSON can use unbounded memory or stall the command, and most of a long run's result is round times a comparison never uses. Result files should be read within size and depth limits, and without keeping those round times.

Today ReadResultFile checks for a directory, opens the file, copies the whole of its rdbuf into an ostringstream, and hands the text to ParseResult. Nothing caps how much it reads, so a file longer than any real result, or a stream that never ends, is pulled fully into memory before parsing even starts. The parse then keeps every round time as well. The bounded reader in the results layer, ReadJsonFile, reads in pieces and refuses input once kMaxResultBytes has been read. It also caps nesting at kMaxJsonDepth, requires finite numbers and passes over round times. So I can make this function just ResultOf(ReadJsonFile(file), label) and drop the local stream code and its errno handling.

I still need to check a few things. ReadJsonFile should still report a directory and an open failure as clear one-line errors. The old "cannot read it:" wording came from this function, so I should see what ReadJsonFile's messages look like now. ResultOf should leave the file's name off the error the way ParseResult did, since LoadComparand adds the name itself. Tests should cover an oversized input, /dev/zero or a pipe, excessive nesting, a directory, a missing file, and a normal result that still compares correctly.